Fitting a variant line against an obstacle row gets slow when the row holds many obstacle runs. Every walk along the row still steps through the runs one at a time: passing runs that end well left of the variant run, and skipping gaps too narrow to take it. Crowded rows therefore cost time in proportion to their run count, even where the result is obvious. I want these walks to jump over filled space and over narrow gaps when an up-to-date per-row index is available. Fit results must stay exactly the same, down to the float, as the plain walk.

Today ScanlineFitCursorT starts before the first run of an obstacle line and only moves forward through consume(), one run at a time. In fitLineOn, the loop for each obstacle cursor advances while the next run starts before the variant run's end e. In skipChain, the loop looks at each gap in turn and compares it with the variant run's length. Both are linear in the number of obstacle runs passed. A row full of small runs and small gaps makes every probe pay for all of them, though almost none of them matter to the answer.

The obstacle side already has a RowGapIndexT that is refreshed with the obstacles. I will give each row a RowRunsT, built in refresh, that holds the start of every run and the widest gap per block of runs and per group of blocks. The starts have to be summed in the same order the walk sums them, so that a jump lands on exactly the floats consume() would have reached. That is the point of keeping fit results unchanged. I should still check consume() to confirm it adds in that order. An alternative is to search positions computed on the fly, but that needs the prefix sums anyway and risks rounding differences, so stored starts are the better choice.

In the cursor, start() takes an optional RowRunsT. It keeps that pointer only when twice its run count equals the line's element count, so a stale or mismatched index quietly falls back to the plain walk. seekRun(run) rebuilds the state consume() would leave after runs 0 to run − 1, and it requires run ≥ 1. When run is the last index plus one, m_HasNext becomes false. resumeWalk has to copy the pointer, or resumed walks lose the speedup.

passLeftOf(s) passes every run that ends more than 2e-5 left of s. Such runs cannot collide with a variant run starting at s, given the touch tolerance. Ends only grow along a row, so a doubling search followed by bisection finds the first run that does not end left. This is called before the collision loop in fitLineOn. skipChain uses firstGapAtLeast with width length − 2e-5 to skip every gap narrower than that beyond tolerance. It seeks only when the result differs from the next run, and breaks if the seek runs off the end. The remaining per-gap checks still decide borderline gaps with nearZero, so tolerance behaviour stays as before.

ScanlineFitContextT gains m_pIndices, defaulting to null, and a rowRuns() accessor. lineCursors passes that accessor into start(). Contexts built without indices keep the present behaviour. The device's findLocation has to supply &m_RowGaps. The index has to be refreshed whenever the obstacles change before fits read it. The run-count guard catches only some mismatches, so that ordering still needs a look.

Tests should check that fitAt and firstCollision give bit-identical results with and without the index, on rows with thousands of tiny runs, on gaps within 2e-5 of the variant length, on runs ending near s, and on an empty row. They should also cover a jump to the last run and past it, and an index whose run count disagrees with the line, which must be ignored.